The search result for a find across lists carries a list index and a row number that no caller needs. The entry pointer already says what matched. The result should hold just the matched entry and the field that matched, and the search code should drop the casts and index bookkeeping that only feed those extras.

Today FindInLists walks the lists with an index loop only so it can store int(list), along with the row, in TListMatch. The entry pointer and the TField already identify the match, so the list and row members are redundant. They also invite comparing positions instead of entries. I'm dropping both members and building the match from entry and field alone. That lets the loop become a plain range-for over the span. In TTextMatcher::matches, the reinterpret_cast of m_upper.utf16() can go too: QStringView(m_upper).utf16() already yields char16_t pointers.

Other users of match->list or match->row have to switch to the entry. The tests are the obvious case, and other callers probably need a look. The tests should pin down the exact entry found, including for a body-before-title match and the next match after a selected row, where the result is entryAt(1) with field Title. While I'm in the tests, the local TAsked copy can just alias MessageDlgSeam::TAskedDialog.